When the database is created on a PostgreSQL 15 or later cluster whose default locale provider is ICU, the new database does not actually sort texts by code point. The requested 'C' collation does not override the ICU order, so text ordering differs from the embedded database. Creation should give code-point order on any cluster. Also, a failure during create or update that is not a DbError currently skips the rollback and leaves a transaction open. Every failure should roll back before it propagates.

Today createPostgresDatabase issues CREATE DATABASE with ENCODING 'UTF8', LC_COLLATE 'C' and TEMPLATE template0. The comment assumes this makes texts sort by code point. From version 15 a cluster may take its order from ICU, and LC_COLLATE alone does not override that. I will read server_version_num through an admin cursor first. When it is at least 150000, the statement adds LOCALE_PROVIDER libc, so the 'C' collation really applies. Older servers reject that clause, which is why it is conditional and not always sent. If the version query returns no row, I leave the clause out. The comment also needs to say why the version check is there.

The existing Postgres test only checks that datcollate is "C". That passes even when ICU decides the order, so it proves nothing. It should sort a few literals, accented and capitalised, with string_agg and expect code-point order "BabÉé".

Separately, create and update only roll back on DbError. Any other exception thrown mid-script, for example from loadDemoData, skips the rollback and leaves the transaction open. I will catch everything, roll back, and rethrow unchanged, so callers still see the same exception.